Exporting a file we imported still drops or mangles some of what the source said. The family record's marriages are already held back from the stored family text, because the records give them. But other structures, such as a child's CHIL detail and its sub-lines, also need to be kept out of a link's stored text, or placed back at another level, so they neither vanish nor come out twice. Exported stored text should come back in the right place and at the right level, so that a round trip through import and export keeps the source's detail intact.

Today the family text is filtered by sansMariage. It watches for lines starting with "1 " and drops a level-1 structure when it is exactly "1 MARR" or starts with "1 MARR ". It covers one tag at one fixed level. The stored texts I now pass through export are of several kinds. There is the family's own text, the FAMC link text (now kept with STAT, and from which CHIL structures must be held back in parents and the adoption links), and the detail of a CHIL line saved as "2 CHIL" and under. They don't all start at level 1, and they need different tags removed, so a MARR-only filter no longer fits.

I replace it with sansStructures. It takes the level of the first line as the structure level and drops every structure at that level whose tag is in the list, along with everything under it. For that I need two small helpers. niveauDe reads the leading digits and returns -1 when there are none. etiquetteDe takes the word after the level and skips an "@...@" cross-reference if one is present. Passing the tags as an initializer list lets callers strip MARR, CHIL or both without another one-off function. The existing callers of sansMariage probably still need to be moved to sansStructures with {"MARR"}. I also add sousLignesDe. It finds the first structure of a given level and tag, then returns only the lines under it, renumbered so the first child level becomes nouveauNiveau. It stops walking once that structure ends, which lets a "2 CHIL" detail be written back under a different parent level.

Tests should pin down several cases. A structure's sub-lines must go with it. Tags after a cross-reference must still match. Removal must follow the first line's level, whether that is 1 or 2. In sousLignesDe, only the first matching structure is taken, and the levels must be shifted correctly.